Running a benchmark with --help does not print any help. It starts generating 100000 contacts and measuring, because flags are looked up one at a time and anything unrecognised is ignored. A typo in a flag also goes unnoticed and the run uses defaults.

Each benchmark should answer --help or -h with a usage text and exit 0, without generating or measuring anything. The text should list its flags with their defaults and the figures it prints. A wrong command line should be refused with the same usage and a failing exit code. The benchmarks should also run from a terminal with no display.

Right now the benchmarks over generated contacts read their settings from the raw argument list. `contactCount` and `dataDirectory` each call `option`, which finds a name in the list and returns the next element or a fallback. `runOverGeneratedContacts` builds a `QCoreApplication` and checks whether the list contains `--generate`. If it does, it runs the generator. If not, it calls `generatedContacts`, which creates the data in a child process unless the completion marker already exists, and then calls `measure`. Nothing inspects the other arguments, so `--help`, a misspelt flag or a stray positional argument all fall through to a full run.

The cause is that there is no declared set of flags, so the program can tell neither what it accepts nor what it should reject. I want each program to declare its flags once, with a value name, a description and a default. A shared command-line reader, built on `QCommandLineParser` in the support code, can then do three things. It can refuse bad input with exit code 2 and print the usage. It can answer help with exit 0. For a normal run it returns nothing so the caller carries on. Putting a `--help` check in front of `option` would still let unknown flags through, and each program would write its own help text, which would drift away from what the program actually accepts.

For this file, the contacts and data flags are common to every benchmark, so `generatorFlags` puts them ahead of whatever flags the caller passes in. `runOverGeneratedContacts` therefore takes a `Usage`. The generating child is started with `--generate --contacts N --data DIR`. Since the child now goes through the same strict parser, `--generate` has to be declared or the child would refuse its own command line. I declare it as hidden so the help never lists it.

The default data directory depends on the contact count. That means the `data` flag cannot have a fixed fallback. I leave it empty and work out `veltrano-bench-N` after parsing. I also resolve both values once into a small place struct, so `runGenerator` and `generatedContacts` take that struct instead of re-parsing the list. The help has to be answered before any of this, so that it never deletes or generates data. `commandLine.read` runs first and returns early. I also call `useOffscreenPlatformWithoutDisplay` before the application is built. It sets `QT_QPA_PLATFORM=offscreen` only when `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all empty. A `QCoreApplication` does not strictly need it, but a measure might probably touch GUI code, and calling it keeps every program consistent.

Other code has to follow. The header's declarations of `runGenerator`, `generatedContacts` and `runOverGeneratedContacts` change. The header probably has to bring in the support declarations now that `Usage` is in a signature, which is why the direct include here can go. Every caller of `runOverGeneratedContacts` has to pass a summary, its own flags and the figures it prints. The picture benchmark, which builds a `QGuiApplication`, moves to the same reader and sets the offscreen platform first. `option` disappears, so I still need to check that nothing else calls it.

A test should run each program with the display variables and the platform removed. With `--help` and with `-h` it should check that the exit code is 0 and that stderr has no "generating" line. It should check that stdout has no "name value unit" figure line, starts with "Usage: " and lists the expected flags, the figures and "-h, --help". It should also check that `--generate` does not appear. Separate cases should pin down that a wrong command line is refused with the usage, and that a program runs headless on its own.